Users can only open the history graph for a set of probes. They need a single monitoring point's series drawn as one line, cumulative across probe replacements for metal loss, with each replacement marked. When the tab's rate window changes, the open graph's legend and trend lines must follow the right figures: probe figures for a probe graph, point figures for a point graph.

Today ViewHistory::Open builds a HistoryGraph from a reader, stores the shown probes and the window, and opens the frame. PutRates then updates those shown probes' rates when the window changes. I want a second way to open the frame: build the graph the same way, set name_label to "Point", pass in the replacement marks, and keep the single point in probes_ as a ProbeSummary so the existing legend and rate handling still work. A bool, point_, records which kind of graph is showing, and Open clears it.

Reusing PutRates for point figures would be a mistake. The probes tab calls it with probe summaries, and their ids could land on a shown point. So PutRates does nothing while a point graph is showing, a new PutPointRates does nothing while a probe graph is showing, and both pass to one shared private body. Tests should check that each update is ignored by the other kind of graph, and that reopening as a probe graph resets point_.